The in-memory test backend carries a set of read-only accessors and bookkeeping that nothing appears to rely on: the wait-cursor state and its count, the form a window was made from, a control's kind, the running list of failures, and the clipboard change counter. Each one is surface that has to be kept correct as the backend changes, and it suggests checks that tests do not make. Trim the backend's public interface to what tests actually use, so that it stays small and honest. Behaviour that tests observe through the remaining calls must not change.

Today MemoryBackend::setBusy keeps two counters. busy_ nests the busy calls, so it counts up on each true and down on each false, never below zero. busySpells_ counts how many times busy_ rose from zero. busy() and busySpells() expose them. Alongside sit form(window), which returns the window's FormSpec or a static empty one, and kind(c), which falls back to Kind::Window for unknown ids. There are also inline failures() and clipboardSequence() getters. I believe no test calls any of these, but before taking them out I have to search the tests and let the build confirm it. If anything still uses them, it breaks at compile time rather than silently, which makes the removal low-risk.

For setBusy I could keep the counting and only drop the getters. But then the counters would be written and never read, which is exactly the kind of dead state I am trying to remove. A memory backend has no screen pointer to show a wait cursor on, so an empty override with a short comment saying so is the honest shape. That also lets me drop the busy_ and busySpells_ members and the out-of-line definition. desc(c) and screenRect stay, because they are the supported ways to inspect a control.

failures_ itself has to remain, because finish() returns and clears it. Only the separate read-only view goes, and finish() remains the way a test reads problems, including in the middle of a run. For clipboardSequence_ I drop only the accessor. The member probably still drives the clipboard-clear logic, so I need to check whether anything else reads it before touching it. No new test is needed. The existing suite must simply build and pass unchanged, which shows that nothing depended on the removed calls.